The code that records transfer state in the local database repeats the same statement setup in every write, and the writes do not commit the same way. Recording an applied download relies on the connection's automatic commit. Recording a refusal and setting a window end each wrap their one statement in an explicit transaction. Forget runs both of its deletes through one reused query object. This makes the code hard to follow and review. Every single-statement write should commit the same way, and Forget's two deletes should still succeed or fail together.

Today each of `Ensure`, `RecordApplied`, `RecordRefused`, `SetWindowEnd` and `Forget` builds its own `TDbQuery` on `FLocal`. Each one sets the SQL text, binds any parameters and calls `ExecSQL`. The setup is the same every time, and only the text and the parameters differ. Around that repeated setup, the transaction handling is inconsistent. `RecordApplied` runs its one `update or insert` with no wrapper, so it commits with the connection's automatic commit. `RecordRefused` and `SetWindowEnd` also run a single `update or insert`, but each goes through `RunInTransaction`. Nothing in them needs atomicity across statements. `Forget` correctly uses `RunInTransaction`, because it deletes from two tables and both deletes must land together. Inside it, one query object is reused, and the SQL text is swapped between the two statements.

I want one small local helper in the anonymous namespace. It takes the connection, the statement text and a callable that binds parameters on the fresh query, then runs the statement. A template on the binder keeps the call sites short with lambdas and adds no `std::function` overhead. I prefer this to a helper that takes a map of named parameters. The parameters have different types (integer, datetime, large int, string), and letting each caller call `ParamByName(...).SetAs...` directly keeps each type explicit. `Ensure` has nothing to bind, so it passes a do-nothing lambda, and the DDL goes through the same path.

The commit rule I want is simple. A lone statement commits the way `RecordApplied` already does, through the connection's automatic commit. If the statement runs inside an explicit transaction, it commits with that transaction. So I drop the `RunInTransaction` wrappers from `RecordRefused` and `SetWindowEnd`, and all three single-statement writers match. Before relying on this, I still need to confirm that `FLocal` is configured for automatic commit whenever these methods can be called. `RecordApplied` working today suggests it is, but I should check it rather than assume it. I also need to check whether any caller calls `RecordRefused` or `SetWindowEnd` while an explicit transaction is already open on `FLocal`. Without their own wrappers, they would now simply join that transaction. That is probably what a caller wants, but it should be confirmed.

`Forget` keeps `RunInTransaction`, and the loop over the two delete statements now calls the helper once per statement. Each delete gets its own fresh query instead of reusing one object across two SQL texts. This removes any question of parameters or prepared state carrying over from the first statement to the second. The in-memory clearing of `FPending` or `FApplied` stays before the transaction, as it is now. `RunInTransaction` is still used there, so it stays.

Edge cases: `RecordRefused` still marks `FApplied[code].Refused` only for `Download`. `RecordApplied` still casts the digest with `std::int64_t(digest)`. The statement texts keep the same columns and `matching` clauses; only the line breaks in the string literals move. The binder lambdas capture by reference. That is fine because the helper runs them synchronously before returning.

A test should pin down the following. After `RecordRefused` and `SetWindowEnd` return outside any transaction, their rows are visible from a separate connection, so they are committed and not left pending. After `Forget` for each direction, both tables lack rows for that direction, and rows for the other direction remain. If the second delete is made to fail, the first delete is rolled back. `Ensure` should still create missing tables and leave existing ones alone when run twice.